The compiler defines its operator characters in two places: one function gives each character's priority, and another gives the operation a two-operand operator compiles to. Adding or changing an operator means editing both and keeping them in step by hand. Also, any character the second function doesn't recognise silently compiles as an assignment. I want each operator character defined once, with its priority and operation together. The priority lookup, which runs for every character read, should stay cheap. Compiled programs must behave exactly as they do now.

Right now priorityOf is a switch that maps '(' to 0, ':' to kLabelMark, '^' to 10, and so on up to the statement terminators and '?' at 70. Anything else gets kNameCharacter. A second switch, binaryHandler, maps the arithmetic, comparison and logical characters to their op:: handlers. Its default branch returns op::assign, so '=' only gets assign by falling through, and so does every other character. That means the operator set lives in two places and nothing checks that they agree. The fall-through default is also the only thing tying '=' to assignment.

I'll put everything in one table of character, priority and handler, in the order of the priority levels, so a reader sees the notation in one place. Non-binary operators like '(', ':', ',', ')', ';', '\n' and '?' get a null handler. '=' gets op::assign explicitly. This changes one behaviour: binaryHandler for a non-binary or name character now returns nullptr instead of op::assign. Every caller still needs a look. I expect they only pass characters that are binary operators or '=', but I have to confirm that none relies on the old default.

I could have priorityOf do a linear search of that list, but it runs for every character the compiler reads. So I build a 256-entry table indexed by byte, once, inside a constexpr lambda. It is filled with kNameCharacter and nullptr, then overwritten from the list. Keeping the list as the source and deriving the byte table from it avoids writing the 256 entries by hand. It also makes adding an operator a one-line edit. I still have to confirm the language level allows std::array::fill and element assignment in a constant expression. The lambda also needs the op:: handlers to be usable as constant function pointers, and I have to confirm that too. The new <array> include goes in.

The index is the character cast to unsigned char. A plain char with a high byte may be negative, and a cast to int would index out of bounds. With the unsigned cast, bytes above 127 fall into the filled default and stay name characters, as the old default branch made them. '\n' and the NUL byte index normally. If a character appeared twice in the list, the later entry would silently win. The list has no duplicates, but that's worth keeping in mind when editing it.

Tests should pin down every operator's priority exactly as the old switch gave it, including kLabelMark for ':' and 70 for '\n'. They should check that ordinary letters, digits, '.', and bytes at or above 128 report kNameCharacter. Each binary operator and '=' should map to the right op:: handler. An end-to-end test that compiles and runs a program covering each operator would confirm that the compiled output hasn't changed.